The fixed C API still writes the slide description and the per-layer info text itself, with long format strings and headers from the old decoder directories. The core is being reorganised so that slides can be read from other sources, and the key=value content of these texts should be defined once in the core. Any caller would then get exactly the same text. What existing callers receive must not change: the same keys, order and number formats, the same buffer sizes, and a buffer released by Dispose. A layer text that does not fit should be refused, as the slide description already is, not cut short.

GetDescription first checks that info and its PicHead exist. It then mallocs kDescriptionBytes and fills the buffer with one long snprintf: CompressionType as Jpeg or Hevc, Quality, MPP with six decimals and the um/pixel suffix, AppMag, image and tile sizes, Layer, Ratio with three decimals, and the thumbnail, label and macrograph sizes. A missing image gives zero. If the result would not fit, it frees the buffer and returns null. GetLayerInfo does the same job with kLayerInfoBytes. It computes the layer's width and height through GeometryOf and prints six values as signed ints, but it never checks what snprintf returns, so a text that is too long would be truncated without notice.

The problem is where this knowledge lives. Which fields a slide description has, and how each one is formatted, belongs with the slide. This file is only one front end of it. As the decoder moves into Core, I want the field list and the value formatting to come from a core description module, with functions that fill an array of key/value fields for a slide summary or a layer. This file then only gathers its inputs from ZyTarnInfo and joins the fields into a malloc'd buffer. Keeping the long format strings here would tie the text to this API, and another front end would have to copy them and drift over time.

The join is the one piece of real logic that stays in this file. A small template over the field array's size writes each field with snprintf, putting a bar before every field but the first. After each write it checks that snprintf neither failed nor reached the remaining space. On any failure it frees the buffer and returns null. Both texts now go through this helper, which gives the layer text the same refusal the slide description had. That is a deliberate change: a truncated layer text would be misparsed by callers, and a null is clearer. I keep malloc so that Dispose keeps working on both buffers.

For the slide summary I fill in the head pointer, and the thumbnail size only when ThumbImage is present. I also fill the label and macrograph sizes through PairSize, which still gives zero when MacroImages or a slot is null. PairSize's outputs become uint32_t so they match the summary's fields. The null checks at the top of both functions stay as they are, as do the layer bounds check and the null record check. The field type has to own its value text, or at least keep it alive after the describe call returns, because the join reads it afterwards from a local array. The header includes move to Core/Description.h and FixedApi/ZyCommon.h, and cstring comes in as well.

Outside this file, the core module has to declare the field type and the slide and layer field counts. It has to reproduce the old formats exactly: the Jpeg/Hevc choice, %.6lf plus "um/pixel" for MPP, %.3f for Ratio, unsigned values in the slide text, and signed ints for all six layer values, with the grid size taken from the same geometry as before. The build must also pick up the renamed directories.

A test should compare the full texts for an ordinary slide and for each of its layers against strings fixed in advance, so that any change in keys, order or number format shows up. It should cover a slide without thumbnail, label or macrograph and check that their sizes read zero. It should check that a header with an enormous MPP makes GetDescription return null, not a cut-off string. And it should check that an out-of-range layer or a missing record still returns null.